The program cannot be started on a folder from the command line; it only takes --help and --version. A folder given as an argument should become the watched folder and be saved at close. A second start should hand that folder to the running window. A failed handover should give a non-zero exit code, so scripts can tell.

Today main asks Commands::AnswerCommandLine whether --help or --version was given and returns that code before QApplication exists. Then it calls Commands::Main with only the program file path. When Main returns no window, because another instance holds the folder, main always exits 0, even if reaching the running instance failed. I want one pass over argv, still before Qt needs a display. It should return both an optional exit code and a folder. That way a wrong argument also answers early, and the folder travels into Main. Main takes the folder and applies it over the stored watchedPath.

I give Main an out-parameter for the second-start result instead of folding it into the return value. The nullptr return already means "don't run the event loop". CallRunningInstance now reports whether it reached the other instance, and OnSecondStart's callback receives the handed folder. Both Platform signatures need changing and still need a look. Main only writes through the pointer if it is non-null. main initialises the value to 0, so a path that never sets it still exits cleanly.

Tests should pin four things. A bad argument exits early with a code and opens no window. A given folder replaces the stored watchedPath. An empty folder leaves the stored setting alone and skips applyPickedFolder in the running window. A second start exits 0 when it reaches the running instance and 1 when it does not.